The test helper that makes a room in the finishing window always leaves the room without a ceiling height. Because of that, any end-to-end test that needs the room's walls to measure something gets nothing, so the exterior insulation rows cannot be checked from the real window. The helper should also be able to give the new room a ceiling height. It should do this the way a user would, through the room's naming step, and should still work as before when no height is wanted. That lets window tests check the insulation quantities of the computed walls.

Today the room-making helper in the window test support clicks Button5, then moves, presses and releases inside PaintBox1 at the room's middle, and ends the naming with Button3. Nothing in that path sets the room's C.H., so the saved room's Ch stays unset. The other tests now say outright that a room's walls measure nothing without a ceiling height. The exterior-insulation window test wants to reopen the plan, calculate, and find a "【外面断熱】" block with a real quantity, so it needs a room with Ch of 2.5.

I could write Ch straight into the room list file, as the lower-level parts test does with WriteRoomList. But a window test should go through the UI, so I'll add an optional `ch` argument that defaults to nullptr, and existing callers won't change. When it is given, I pick 名称 in RadioGroup5fini, click the first item of the room list, select all in Edit22, type the value and press Enter, then end the naming as before. Two snags need care. The 名称 radio button is wider than its caption, so the click goes at x=8 on the round box and not at the centre. There are also two widgets named ListBox1, because the plan's mode panel has one too, so I tell the room list apart by its accessible name 部屋一覧 and assert that it was found. If the list is empty I skip the item click rather than crash. I check that Edit22 is visible, so the test fails clearly if the box never shows.

This needs QLineEdit, QListWidget and QTest includes. The calling test then checks that the saved room reads Ch 2.5 and that the calculated rows hold the insulation block with quantity 54.00.